When the tool and the program are installed, they only half work. `quorvane-cli --version` exits cleanly, but nothing guarantees what it prints. `quorvane --version` should print the project version and exit without needing a display or setting anything up. An installed `quorvane-cli` should find its shipped configuration under the install prefix's `share/quorvane`, whatever folder it is run from. It should prefer the user's own copy in `~/.config/quorvane`. It must refuse to edit the installed file, telling the user the exact `cp` command to make their own copy. Packagers and users rely on all of this.

Today `HelpVersionAndUsageErrors` only checks that `--version` exits with code 0. The output could be empty or wrong and the test would still pass. I want the tool to print exactly "quorvane-cli " followed by `QV_VERSION` and a newline, and I want the test to compare against that string. Taking the expected text from the same `QV_VERSION` macro the build uses means the test never goes stale when the version is bumped.

The graphical program needs the same promise, and it is harder to keep. A Qt program normally wants a display before it does anything. It probably also creates its data folders as part of starting up. So `quorvane --version` has to be handled before any of that happens. To prove this, the test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points HOME at a folder inside a temp dir that does not exist yet and wraps the call in `timeout 20` so a hang fails the test instead of stalling it. It then checks three things: a clean exit, the exact "quorvane " plus version line on combined stdout and stderr, and that HOME was never created. That last check is what "without starting" means in practice. This probably means moving the argument check in the program's main ahead of creating the application object, which still needs a look.

The bigger gap is the installed layout. Right now the tool is tested from the build folder, where its files sit next to the binary or in the working directory. Once installed into `<prefix>/bin`, it has to locate `<prefix>/share/quorvane` relative to its own executable. It should not rely on the working directory, and a hard-coded prefix would break relocated installs. To check this, the test copies the built `quorvane-cli` into a fake `usr/bin`, puts a shipped config with ProjectName=Installed into `usr/share/quorvane`, and runs from an unrelated `elsewhere` folder. It unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR so the user paths fall back to `~/.config` and `~/Documents`. Running `sql "select 1"` should then create `home/Documents/Installed/dbase.db`, which proves the shipped file was found and read.

Next is the order of lookup and write protection. The installed config belongs to the package, so `config renumber` and `config lock` must not rewrite it. Instead they exit with code 1 and print a `cp 'installed' 'copy'` line with both paths, so the user can paste it. The test checks that exit code and message for both commands and that the installed file is byte-for-byte unchanged. Its CRLF line endings make any accidental rewrite show up. I'm choosing to refuse rather than silently copy and edit, because the user should decide when their own copy starts to exist.

Once the user has `~/.config/quorvane/QuorvaneConfig.txt` with ProjectName=Mine, several things should work. Lock and unlock on that copy should succeed with code 0. A later `sql` call should create `home/Documents/Mine/dbase.db`, which shows the user's copy now wins over the installed one. Editing the copy must not break how it is read afterwards.

Other pieces have to line up with these tests. The test needs a `QV_BIN_DIR` pointing at the built binaries, in addition to `QV_VERSION`. The `Result` struct is reused to capture code, out and err, and the helpers `TempDir`, `ReadFile` and `WriteFile` are used as the existing tests use them. The `cp` hint must quote both paths exactly as the test expects. The code that resolves the shipped files probably reads `/proc/self/exe` or something similar. It also needs to keep working in the build tree, which the existing tests cover.